The sample inbox service can only serve message bodies from itself, and every fixture message starts unread. Tests and development need messages whose body page lives on another origin, and fixture messages that begin already read. That way the client's cross-origin body fetching and its read-state display can be exercised.

Today the sample inbox's Message holds the body text, extra, tags and so on. messageRecord always builds message_body_url from the service's own origin plus the channel and message IDs. It computes "unread" only from the channel's per-channel read set, so a seeded message can't start read. The client is gaining a way to fetch a body page at any http or https address, sending the device credential only to the service's own https origin. The sample service has to be able to hand out a foreign address to test that.

I'm adding two fields to Message. bodyURL is empty by default, meaning the body is served here. read defaults to false and means the message is read from the start. addMessage takes "body_url", and anything not starting with https:// or http:// is dropped so the built-in URL is used. seed reads a boolean "read" from the fixture. messageRecord reports the bodyURL when it is set, and unread comes out false when either flag applies. I'm keeping these as per-message data rather than seeding every channel's read set, since channels register lazily. The header comment should document both fields. Tests should check that a foreign body_url shows up verbatim, that a non-http value falls back to the built-in address, and that a fixture "read" message comes back with unread false on a new channel.